When the settings file is damaged, the tuner can only report it and quit. That leaves the user stuck until they fix or delete the file by hand. Users should be offered a choice: quit, which stays the default, or keep the damaged file aside and start with default settings. A failed save at exit should also be reported instead of passing silently. The Qt question box has to support both kinds of prompt.

The Qt question box today knows only two kinds of prompt. A yes/no pair maps to Yes/No, and everything else becomes Ok/Cancel, with the result true for the accepting button. The core now asks with two new button sets. The first is a plain notice that only waits for OK, used when a save fails at exit. The second is OK or "Start with Defaults", used for a damaged configuration. Cancel makes no sense for either, so I give these two sets their own branch before the existing logic. That branch builds a QMessageBox with only Ok, and for the second set it adds a "Start with Defaults" button in the destructive role.

Quitting has to stay the default answer, so Ok is both the default button and the escape button. Enter or Escape then never throws the user's file aside by accident. The method returns false only when the extra button was actually clicked, and true in every other case, including a plain notice. That matches the scripted test double, where false means starting afresh. The existing yes/no and OK/Cancel path stays as it was. The new QAbstractButton include is needed so I can compare the clicked button.